Image shapes always smooth their picture when it is scaled. Pixel art and images meant to draw fast therefore come out blurred. Users want a per-image option to keep scaled pixels sharp. It should be undoable, saved with the document, and default to smoothed so older documents look unchanged.

Today the image shape always draws with QPainter::SmoothPixmapTransform, unless useLowQualityDrawing() is in effect. Crop & Resample in resampledAndCroppedImage() always scales with Qt::SmoothTransformation. There is no way to ask for nearest-neighbour pixels. I'll add a bool beside the other image properties and default it to true, so that existing shapes and older archives keep their look. Both the render hint and the resampling transform should obey it. Sharp drawing must also survive Crop & Resample, not just the on-screen drawing. The setter goes through changeImageProperty like setImageScale, which probably gives undo and redraw for free. The copy constructor, the archive key, the property binding and the inspector checkbox all need the new field. The checkbox also needs lock handling and mixed-value support.

A test should resize a two-colour fixture and check that the seam pixel blends when smoothed but stays pure red or blue when sharp. It should also check undo and redo, and the round-trip through the keyed archive. Finally it should check that an archive missing the key decodes as smoothed.